The read-window tests no longer match how the main window and its dialogs behave, so several of them fail or do not build. A single click on a mail row now shows the preview, which can leave files in the work folder before the read window is ever opened. Calling accept on a file dialog directly does not build. A double click on an item in the offered list can land off screen. A message file deleted before the folder is listed may never show as a row. The tests should check the real user paths again and pass reliably.

Today openRow does two things in one call: it finds the centre of the subject cell for a row, clicks it, then double-clicks it, and returns the top-level window named frmRMail. The test that opens 会議資料の送付 takes a snapshot of the work folder's files before calling openRow, and then compares it with the folder after the read window has opened. Because the single click now shows the preview, anything the preview writes ends up in that comparison too. The test then blames the read window for files it did not create, or counts them wrongly.

I want the click and the double click to be separate steps, so a test can click first, let the preview do its work, and only then take the snapshot. I will split openRow into a helper that works out the row centre, a clickRow, and a doubleClickRow that returns the frmRMail window. openRow stays as clickRow followed by doubleClickRow, so the other tests keep the same user path. In the unread-message test I will click the row, then read the work folder listing, then double-click. That way the comparison covers only what opening the read window adds. I am not stubbing out the preview, because the tests should follow what the user actually does.

The two file dialog answers call accept() through a QFileDialog pointer. In QFileDialog, accept is probably a protected override, so that call does not build. Casting to QDialog* reaches the public slot and does the same thing, which keeps the selectFile and setDirectory setup as it is. I prefer this to calling done() or faking the button, because accept still runs QDialog's normal accept path.

In the offered-list part, the test double-clicks item 3 at its visual rect without making sure it is visible. If earlier moves scrolled the list, that rect can fall outside the viewport and the click misses. I will call scrollToItem first, then read the rect, then click before the double click. That matches what a user does, and it also fits if the list reacts to the current item changing. The count of chosen items afterwards should still be 4.

messageFileThatVanished deletes m2.eml before the main window opens. If listing the folder now drops entries whose file is missing, the row is never there and rowOf returns -1. The scenario the test means is a file that disappears between listing and opening. So I will open the main window, select 標準BOX, find the row, and only then remove the file. The rest stays the same: the read window should not become visible, and a message should be reported. Since openRow clicks first, the preview will also meet the missing file. I still need to check that this does not add a second prompt before the one the test compares with last().

The include of transfer/Receiving.h goes in alongside the same include in the list-window test. I still need to check what the rest of this file uses it for. The tests should pin down that the work folder gains only the read window's files, that file dialog answers still save to the chosen path, that item 3 is really moved across, and that a vanished file gives the expected message instead of a window.